TraceRoute can only send one request per hop and wait for its answer before moving on. That gives no idea of loss or jitter along the path. Users want a repeated, mtr-style run: several cycles over all hops with many requests in flight at once, and per-hop figures built from them. Unreachable answers should be marked in the table as host, net or prohibited, whether the run is over ICMP or ICMPv6.

Today the trace parameters stop at FirstHop, LastHop and ResolveNames, and each run sends one request per hop. The judges, JudgePingDatagram and JudgeTraceDatagram, take a fixed sequence and compare the datagram against that one outstanding request. That fits a send-then-wait loop. It cannot tell which request an answer belongs to once many are in flight. I add a Cycles count to the parameters, where 0 keeps today's behaviour of one request per hop. I also add a judge that matches only on our identifier and hands back the sequence through a pointer. For an ICMP error it takes the quoted echo request's identifier and sequence; for an echo reply it takes the reply's own. The verdict is EchoReply, TimeExceeded, Unreachable, or PacketTooBig when an MTU is present, and everything else is KeepWaiting.

Unlike JudgeTraceDatagram, this judge must report Unreachable, because a repeated trace shows it with a mark. So I declare a mapping from destination-unreachable codes to THopMark for both ICMP and ICMPv6. That needs the header defining THopMark included. The echo-service path reports a status and not a datagram, so it needs its own mapping to the same verdicts.

The thread code that posts and awaits answers, and the hop statistics, change alongside. Tests should pin down the hop figures across cycles, including requests still in flight. They should also cover the code-to-mark table, especially the ICMPv6 codes 1, 5 and 6.